When a folder show reads its photos straight from disk, those pictures never use the background picture preparer. Only embedded still pictures of a project do. Disk photos go through the store's own path instead: read and decoded on the drawing thread, so the show stutters. They are also not turned upright from their EXIF orientation on that path. Disk pictures of a folder show should be prepared on the worker like embedded ones, sized and turned correctly from their header. Startup should stay quick for folders of hundreds of photos. Pictures whose header does not read should keep going the store's way.

Today `StillPictureBytes` hands a scene a pointer to an embedded record's bytes. It does so only when the link is in `pictureLinks_`, has exactly one record, the record is named and it has bytes. `DS_2D_Light` then calls `ReadImageSize` itself to place the quad. It copies the vector into a lambda so the worker owns it. A folder show with `DiskPictures::ReadUpright` has no embedded records, so it gets null and falls back to the store. That fallback is what I want to replace for disk picture files.

I want the store to answer one question: can this link be prepared apart, and if so, with what? The answer should be a description: the shown size, the EXIF orientation, and a callable that yields shared bytes on the worker. For embedded records the callable captures a copy of `record.bytes` by value and hands it back as shared bytes. The worker then keeps them whole even if the store is torn down first, and the per-request copy the light made goes away. For disk files the callable reads the whole file with `ReadRegularFile` up to `kMaxDiskPictureBytes`. That reading happens on the worker, not the drawing thread.

The size still has to be known up front to place the quad. So for disk files I read only the start of the file. I try a quarter of `kDiskPictureHeaderBytes` first and then the full amount. I stop early if the size reads or the file was shorter than asked. From that start I take `JpegExifOrientation`. When `SwapsSides` says so, I swap width and height so the quad matches what the decode will produce. Embedded pictures stay `AsStored`, as before. The preparer gets an orientation parameter that defaults to `AsStored`, so other callers don't change.

Reading headers is disk work, and `PlanPictureApart` and `RequestPicture` both ask, possibly every frame. So I cache answers in `stillPictures_`, keyed by link. An empty optional means "the store's way", so I don't retry failures either. The cache must be invalidated wherever a link's records change. `FinishLoading` moves loaded pictures into `embeddedFiles_`, and `LinkFromFrames` assigns new records; both need to erase the entry. Because of the cache, `FindStillPicture` becomes non-const.

Edge cases. Links with an empty path and links with the DLL extension are excluded from the disk route, since those are module resources. A header that fails to read returns nothing, so the store's path reports it, as the light's comment already says. A file that can't be opened also returns nothing. A read failure later on the worker surfaces as the `Expected` error. The `DiskPictures::Never` policy keeps the old behaviour for disk links. The light no longer needs `image_decode.h`, and the `PictureBytes` alias moves out of the preparer header. It probably now lives in the new `still_picture.h` alongside the description.

Tests should pin down several things:
- An embedded single still gives its stored size and `AsStored`.
- An animation or module-named record gives null.
- A disk JPEG with a rotating EXIF orientation reports swapped sides and passes that orientation through.
- A JPEG whose header lies past the first step but within `kDiskPictureHeaderBytes` still reads.
- A non-picture file gives null.
- The `Never` policy gives null for disk links.
- Reloading records via `LinkFromFrames` drops a stale cached answer.
- The embedded bytes callable still returns full bytes after the manager is destroyed.